A call record whose date is a huge negative number, or one that lands past the year 10000, should show an empty date cell in the call viewer. Today only NaN, huge-start and infinite-duration rows are covered. A damaged log must never show a garbage or wrapped date.

The cell-text test table already checks three damaged values. A NaN date gives an empty DateColumn, a 1e300 start gives an empty StartTimeColumn, and an infinite duration gives an empty DurationColumn. Two kinds of bad date are still unchecked: a huge negative count, and a finite count that is only moderately large but still lands beyond the year 10000, such as 3.0e6 days. Converting these could overflow, or could produce a QDateTime that is valid but meaningless. So I add -1e300 and 3.0e6 to the DateColumn rows and expect an empty string for both.

How cells are formatted probably depends on DayCount rejecting anything that is not a day count. The DayCount tests now treat 3.0e6 and -3.0e6 as damaged, while 2.9e6 is still a date in 9839. The viewer should therefore render an empty cell rather than forcing a date out. This test pins that behaviour at the column level, so the viewer does not have to re-check the bounds itself.